The test helpers give up on waiting too early. The condition loop stops after 10 seconds, and the first-conversation retry stops after 20. On a slow or loaded machine, cases that are correct can fail. I want one generous shared limit that only a truly hung case ever reaches.

Right now roda_ate keeps calling ZNETB_escalador until the condition holds or its default of 10 seconds runs out. Separately, primeira_conversa retries pergunta("ola") until it gets "eco:ola" or its own hard-coded 20 seconds pass. These waits are for things the case expects to happen: a delivery, a reply, a child process ending. So the numbers are only a backstop against hanging. Short values turn ordinary slowness, such as station 2 still starting, into false failures. Having two unrelated constants also makes it unclear which one to change.

I'll add one named constant, kSeguranca_s, at 60 seconds. I'll make it the default for roda_ate and use it in primeira_conversa through std::chrono::duration<double>, so both places share one meaning. I'm not changing the loops. A passing case still returns as soon as its condition holds, so the longer limit costs nothing in the normal path. Callers that pass an explicit segundos keep their own value. Those calls probably need a look, in case some are also just backstops.